The window's device link still doubles as the dial lists: the window tests hand `dlg.m_link` itself to the dial list snapshot, the dial list printer, the rules, and the DAT save and load, and they call `Clear()` on the link to empty the lists. The link should be only the connection to the device, with the dial lists reached through the `Dials()` accessor it already has. Code that only works on lists, such as printing, the rules and file I/O, should then no longer lean on the link. Once the link stops passing for the lists, the window tests have to keep compiling and checking the same things.

Today these window tests treat `dlg.m_link` as if it were the dial lists. `WindowState::Of` builds its snapshot with `DialListsSnapshot(dlg.m_link)`. The save-then-reopen test clears the program's data with `dlg.m_link.Clear()`. The print cases construct `CDialListPrinter` from `dlg.m_link`. That only works because the link presently converts to, or probably derives from, the dial list container. Elsewhere, tests already reach `dlg.m_link.Dials().m_vecFavorite`, so the accessor exists. The two ways of getting at the same lists sit side by side.

The need is to stop the link from standing in for the lists. A `Clear()` called on the link reads as if it dropped the connection, when it only empties the dial lists. Any code that takes a dial list reference then quietly accepts the whole link. I could keep the conversion and only tidy the tests, but that leaves the ambiguity in place. I could also give the link forwarding methods such as `Clear`, but that keeps the link's interface wide for no gain. Going through `Dials()` everywhere makes each call say what it touches, and it lets the printer, the rules and `SaveDatFile`/`LoadDatFile` depend only on the list type.

In this file the work is mechanical. Every place that passes `dlg.m_link` where lists are meant switches to `dlg.m_link.Dials()`: the snapshot in `WindowState::Of`, the snapshots before and after reopening, both `CDialListPrinter` constructions, and both `Clear()` calls that wipe the lists before a file is loaded again. The same sweep is needed in the dial list tests, which build `DialListRules` from the link and call `SaveDatFile`/`LoadDatFile` with it. Production code that relied on the conversion, in the window and the printer, still needs a look. Whatever the compiler flags once the conversion is gone points to the remaining places. While touching the link header I also rewrap the overlong `Download` comment, and the matching stream-parsing comment elsewhere.

One subtle point is that `Clear()` on `Dials()` must keep meaning "empty the dial lists" in these tests, not reset the connection. Otherwise the check that settings differ before reopening, and the later equality checks, would test something else. The tests should still confirm that settings, dial list snapshots and tree item counts round-trip through the DAT file exactly. They should also confirm that printing the speed dial list still returns `QNK_OK`. Separately, the layering test is extended to read the libraries each folder's build links. That keeps the dial list code from linking up into the link layer, and it guards the separation from now on.